When an export's target file is replaced or removed by another program while the new one is being written, the commit fails and the user sees only a generic write error. The failure should instead say that the output file changed meanwhile, so users understand why nothing was saved.

Right now ExportOutputFile::Commit closes the scratch file and asks its FileReplacement to commit. If that commit fails, ok_ goes false, the replacement is reset, and nothing records why. FileReplacement is about to track whether the name was taken over after Begin. The export file has to capture that answer before replacement_.reset() destroys it. I only read Changed() when the commit itself fails, not after an earlier write failure. That way changed_ means exactly that the replacement was refused because the target moved. I also reset changed_ in Open, so a reused object does not carry a stale answer from an earlier export.

Callers then need to use it. The row-export path probably wraps Commit so it can set the job's reason to the output-changed message. The xbase memo commit and the page and PDF writers get the same treatment. A test should swap the target for a link between Begin and Commit, then check that Commit fails and Changed() is true.